The doctor command should print each port's finding as soon as that port has been checked, just as selftest already does. Today only selftest is held to this: a test makes sure a file port's line appears while a printer that stays open is still pending. For doctor, a file port's result should show up at once even when a TCP printer never accepts the connection and only times out at the connect bound. Otherwise users stare at silence while one dead printer holds back results that are already known.

Right now eachLineComesWhenItsPortIsDone starts the program with "selftest" and two ports. One is a file in a temporary folder. The other is a TcpSink set to KeepsOpen, so it ties things up past the drain bound. The test waits up to 1500 ms for the first output, checks that the first line starts with "OK file:", checks that the process is still Running, and then lets it finish within 10000 ms. That proves selftest writes lines one at a time. Doctor's port check gets no such guarantee, though the same streaming behaviour matters there too. A printer that never accepts a connection is the slow case that stalls until the connect bound.

I'd rather not copy the test. I'll make it data-driven with a _data function that has three columns: the command, the sink behaviour, and the expected start of the first line. The selftest row keeps KeepsOpen and "OK file:". The doctor row uses NeverAccepts and "OK ". Doctor's line format for a file port may not start with "file:", so I only pin the prefix I'm sure of. The behaviour goes through the column as an int and is cast back to TcpSink::Behaviour, which saves registering the enum as a metatype. I'm renaming the variable from store to process, since it no longer always runs selftest. The comment above the test needs to cover the port check's case as well.

Doctor probably has to write and flush each port's result as it finishes, not gather them all first. I still need to check that. The test pins three things: a first line arrives within 1500 ms, it starts with the expected text, and the process is still running, which shows the slow TCP port hasn't been resolved yet. After that the process must end within 10000 ms.